The engine can show the table at 1:1 only. We want an overview mode in which the whole table is shown reduced to fit the window, while the screen's fixed sprites (menus, buttons) still draw as usual on top. That view has to be built from the same cached table layer the 1:1 path already keeps up to date. Otherwise it would redraw every piece each frame or show stale pixels. The overview code also needs to know which parts of the layer changed this frame, and how far each sprite can reach.

Today the table composer has one entry point, Compose, and it does everything in one go. It checks that there is a visible background picture, builds a key from the picture and the clipper setting, and prepares the layer to that size. It then runs ScanSprites, which sorts the sprites and says whether a direct frame is needed. It checks that the screen's window lies inside the picture, redraws the dirty parts of the layer, blits the window and patches the sprites under the top. A second view that draws the table differently can only get at the layer through this 1:1 pipeline. It would bail out whenever the window pokes past the picture, or whenever ScanSprites asks for a direct frame. SpriteReach sits inside the anonymous namespace, so nothing outside this file can ask how far a sprite draws.

My plan is to split the preparation step out into PreparePicture. It returns the picture, or null when there is no table to draw, and Compose keeps its old behaviour on top of it. Next to it I add Refresh for other views. It prepares the layer, runs ScanSprites for its side effects on UnderTop and OverTop, and redraws the dirty areas. It ignores ScanSprites' answer, because drawing hooks under the top only force a direct frame for the 1:1 path. An overview draws those sprites with the screen's sprites anyway. Refresh returns false only when there is no picture.

I could have added a flag to Compose, or copied its body into the overview composer. A flag would tangle two different rules about the window and the direct fallback into one function. A copy would drift from the keying logic: the key has to include FUseClipper, because composites leave parts out without the clipper. So the shared part lives in one place.

The overview composer must know which layer areas changed so it can re-reduce only those. RedrawLayer therefore takes an optional vector and appends every area it takes from TakeDirty before drawing it. Compose passes null. I also move SpriteReach out of the anonymous namespace and declare it in the header. TurnedReach stays internal. The header gains accessors for UnderTop, the layer surface and MembersIn. The engine's DrawOrdered gains a flag to leave the picture out. SpriteAt hit-tests table sprites through the reduced mapping, and fixed sprites at screen points.

Edge cases: with no background, or a hidden or empty one, both paths must return false before touching the layer. Refresh must keep reporting dirty areas in the order it redraws them. Tests should pin down three things. Compose still falls back when the window leaves the picture. Refresh succeeds even when a hook sits under the top. Refresh reports exactly the areas it redrew, and none on a second call with nothing changed.